The course agent conversation gets its artifact figure source from a lesson-specific media helper, yet the agent's artifacts aren't lessons. That source should come from a general media-link helper, so the agent screen stops depending on lesson code and keeps working as lesson media changes.

Right now CourseAgentConversation::conversation() builds m_artifacts as a CourseAgentArtifacts and passes it LessonMedia::figureSource(). That is the only reason this file includes app/LessonMedia.h. The agent panel shows figures that come out of an agent run, so reaching into a lesson-named module ties the conversation UI to lesson internals. I'm moving the figure source into a shared MediaLinks helper and pointing this call at MediaLinks::figureSource(). I'm not keeping a forwarding wrapper in LessonMedia, because that would leave the wrong dependency in place.

The header change and the call change belong together. I still need to check the other callers of LessonMedia::figureSource() and the build files. The new source has to resolve figures exactly as before. A test should check that the artifacts widget, built through conversation(), still loads a known figure reference to the same target.